The forms layer manages GDI handles by hand. Fonts, bitmaps, memory device contexts and objects selected into a device context are freed or restored with explicit DeleteObject, DeleteDC and SelectObject calls spread across paint handlers, destructors and setters. It is easy to get a path wrong, and any early exit or overlooked branch leaks a handle or leaves a device context with the wrong object selected. I want every GDI handle in the controls, including the group frame painting and the picture box, to be released or restored automatically when its owner goes away. The visible behaviour should not change.

Today the frame's WM_PAINT handler selects the control's font into the paint DC, saves the old object, draws the etched edge and the caption, and then selects the old font back just before EndPaint. PictureBox keeps a raw HBITMAP. It deletes it in its own destructor and in SetBitmap when a different bitmap replaces it. Its paint code creates a compatible memory DC, selects the bitmap in, blits, and then restores and deletes everything by hand. None of this is broken now, but each cleanup depends on the code reaching the line that does it.

A small header of scoped owners is being added alongside this file. It provides GdiObject with OwnedFont and OwnedBitmap aliases, a Selection that puts back the previous object, and OwnedDC. Control and ListView already use these for their fonts. I'll adopt the same types here instead of writing local try/finally-style helpers, so that every control follows one pattern. OwnedBitmap::Reset already skips deletion when given the handle it already holds. That keeps the SetBitmap guard against deleting a bitmap that is being set again, so SetBitmap becomes a single Reset call. PictureBox loses its destructor entirely because the member cleans itself up. The header declaration switches bitmap_ to OwnedBitmap, and Bitmap() now returns Get().

Order matters in the frame paint. The Selection has to restore the old font before EndPaint releases the DC, so I'll wrap the drawing in an inner block and let the Selection end there. In the picture box paint, the Selection is declared after the OwnedDC, so it is destroyed first. That means the bitmap is deselected before DeleteDC runs, which matches the old manual order. Selection does nothing when given a null object, which covers a WM_GETFONT that returns null. The old code would have called SelectObject with null in that case.

One subtlety: Bitmap() still hands out the raw handle while the box keeps ownership. Callers must not delete it. That is unchanged, but I should check callers anyway. If a caller passes the currently held bitmap back into SetBitmap, it still survives.

Tests should pin down a few things. Setting a second bitmap should delete the first, and setting the same bitmap twice should not delete it. Destroying a PictureBox should free its bitmap. After each paint handler, the DC should have its original font and bitmap selected again. Painting should draw the same frame, caption and image as before. Checking the GDI object count of the process before and after repeated paints and SetBitmap calls would catch any leak.